The game folder's state lives in the main window. The four folders are a process-wide global set while the window is built. The window also creates the backup and log stores, takes the writer lock, repairs an interrupted enable or disable, and owns the job runner. So nothing can prepare a game folder or run its jobs without the window, and every reader depends on that global. I want the game folder's work to stand on its own, below the window, with the window only showing lists and answering questions. Command lines forwarded after the window starts closing should be declined.

Today `PrepareGameFolder` assigns the global `ModFolders` and then calls `CreateStores`. That makes the backup folder and the logs folder, hides both, constructs `FWriterLock`, and runs `RecoverAtStart`, which reports any repair through `ReportRecovery`. The constructor creates `FJobs` as a bare `TJobRunner`. Everywhere the window asks "is the game folder usable", it tests `FWriterLock`. The forwarded-command hook calls `ProcessParams` inside its own try/catch. Closing while busy calls `FJobs->CancelAll()`.

The root problem is ownership. Folders, lock, stores, recovery and runner all belong to one game folder, not to a widget. Holding them in the form plus a global means the engine-side behaviour cannot be used or tested without a `TfrmMainForm`. It also means the job code reaches for `ModFolders` from any thread. I will move all of it into a `TGameSession` that the form creates first and owns. `Prepare` takes the folders from `TModFolders::ForGame` and does what `CreateStores` and `RecoverAtStart` did. `Ready()` replaces the `FWriterLock` tests. `Folders()` replaces the global, so `lblAppPath`, `RestoreGeometry`, `SaveGeometry` and the watchers read the session's copy. `FJobs` stays only as a pointer into `FSession->Jobs()`, so the many existing uses keep working.

The session still needs the user: conflict warnings, the missing-log question, errors, and the recovery notice. Rather than building a `TModQuestions` bundle of lambdas per job, I will have the form privately inherit a questions interface and implement it. `ReportRecovery` becomes `Notice`, and `ModQuestions` in the mods file becomes overrides such as `ConfirmConflicts`. The session asks and the window answers with `FDialogs`, without the session knowing about widgets. Forwarded parameters go to `FSession->RunForwarded`, so the error handling lives with the session too. The terminal-signal check becomes an ending predicate passed to `SetEnding`. It reads `FTermSignals` through a local copy and treats a null pointer as "not ending", because the session exists before the signals are set up. Closing while busy calls `FSession->End()` instead of cancelling on the runner directly, so the session decides what ending means.

Order matters in a few places. The session must exist before `PrepareGameFolder`, because `PrepareGameFolder` hands the folders to `FSession->Prepare`. In the destructor, the session has to go before `FormDestroy`, so a running job finishes (and puts an enable back) while the window it reports to still exists. Afterward I clear `FJobs` so nothing reaches a freed runner. `FormClose` now removes the copy-data hook itself, so a command forwarded during shutdown is declined and the later start can take over. `FormDestroy` still calls `RemoveCopyDataHook`, so that call has to tolerate running twice, which still needs a look.

Other files follow. The header drops the `extern ModFolders`, includes the session, and exposes `Session()` and `Folders()`. The mods file loses its `TGameSettings(ModFolders.Game)` and progress plumbing. The watchers file uses `Folders().Mods` and gives both watches an error handler that calls `ModsFolderGone`. The deploy check now runs behind the queued jobs rather than being a direct `CheckDeployed` on the form. Any other reader of `ModFolders` has to be found and moved over.

Tests should pin down a few things. A session can be prepared and can run jobs against a temporary game folder with a stub questions object. The stores are created, and the lock is taken. An interrupted transaction is repaired, and `Notice` receives its text. `Ready()` is false when preparation throws, and the window then closes without a half-built state. Destroying the form while a job runs lets the job end before the form goes. After `FormClose`, forwarded commands are refused.